The two sedigraph-location files (the IN_SED_LOC input and the OUT_SED_LOC series) are opened by the sediment start-up, but they live in the input state, and input's close routine shuts them. Sediment's files should belong to the quality side that opens and writes them, so ownership and closing follow one module. The location reader's behaviour and output format must not change.

Today main_opensedfiles opens in_sed_hyd_location_fp and out_sed_hyd_location_fp as members of input_state. Read_Sedograph_Locations pulls both from var->input, write_sediment_locations writes to the input copy, and input_close_files closes them. So quality opens files that input owns, and that coupling is the problem. I move both gFILEs into quality_state and close them in quality_close_files. I also drop them, along with the sed_flags entries, from input's close list. I don't make the location reader reach into quality. Instead Read_Sedograph_Locations takes a gFILE& in and a FILE* out, and a small sed_read_locations in the sediment input code passes quality's files. Read_New_Streams calls that wrapper. write_sediment_locations reads the fp through quality_view.

The guards stay as they are. The reader returns early when in_sed_loc or chan_sed_routing is 0, and it skips the echo when out is null. The test should give the reader local files. With routing off it reads nothing. With routing on it reads two locations and closes in afterwards. A second file containing "0" is then read, and the echo file should end up holding exactly "2\n   5    3\n  17    1\n0\n".